The member of the active problem that says which feeds belong to which group is called `groupMat`. The name is terse. It reads like a generic matrix and does not say what the rows and cells mean: one row per group, one cell per feed, marking membership. Next to `groupNames`, `groupEntry` and `activeMatrix` it is easy to misread. The name should say what the member holds, so that code and tests about feed groups read plainly. This matters to anyone maintaining the feed-group and activity-group logic. The behaviour must not change.

In `ActiveProblem`, `groupMat` holds one `problem::Cells` row per group. Each cell is `kOne` or `kZero`, one per feed, and says whether that feed belongs to the group. Several parts of the code keep it in step with `groupNames` and `groupEntry`: adding roughage and concentrate activity groups, removing a feed (which drops that feed's column), saving membership from the dialog, deleting a group row, trimming the counts, and saving the problem. The short name hides all of this, especially beside `activeMatrix`, which is a different table. `groupMembership` says exactly what the member is and matches the wording the tests already use in their comments and test names.

I prefer a straight rename to a typedef, an alias accessor or a comment on the field. An alias leaves two names for one thing. A comment does not help at the many call sites that index `p.groupMat[i]`. The member is a plain public field, so the rename is mechanical. The compiler will flag every use I miss, and nothing changes at runtime.

Every reader and writer has to move together. That includes the header that declares the field and the problem logic that edits it. It also includes any serializer that writes membership, since the test that saves with the window open reads `saved.groupMembership` back, and the window code. In the test files the fixture helpers need updating: `fiveFeedsThreeGroups`, `problemWith`, and the `column` helper in the matrix-edit tests. If the file format or a persisted key uses the string "groupMat", that text should probably stay as it is so existing files still load. I still need to check whether any such key exists. Other names derived from the old one, such as `trimGroupMatrix`, can keep their names for now.

The tests need no new assertions. The existing expectations should hold unchanged under the new name. In this file those are the membership rows for roughage and concentrate groups, the skip when a group name already exists in any case, and the column dropped on `removeFeed` with `groupChanged` set. If they pass unchanged, the rename kept the behaviour.